The scaled blend routine and the scaled mask-copy routine each start with an early-return guard (non-positive destination size, and for the mask copy also missing frames) before their main loop. We want both to follow a single-exit style, with the guard folded into the loop itself. Output must not change at all. Empty or degenerate sizes and missing frames must still write nothing.

Today `blendScaled` returns at once when `dw <= 0 || dh <= 0`. `acmcopyScaled` returns when any of `src1.frame`, `src2.frame` or `mask.frame` is null, or when the size is non-positive. Apart from that guard, each function is just a row loop over `j`, so the guard can live in the loop condition and give the same result. In `blendScaled` I drop the early return and loop while `j < dh && dw > 0`. In `acmcopyScaled` I compute a `frames` flag once and loop while `frames && j < dh && dw > 0`. When frames are missing or sizes are degenerate, the body never runs and `dst` is untouched, just as before. The only extra work is that `blendScaled` now clamps `alpha` into `a` even when nothing is drawn, which is harmless. The `dw > 0` and `frames` checks are loop-invariant and cheap, so per-row cost barely changes.

Tests should check three things: a zero or negative `dw` or `dh` leaves the destination untouched; a null `src1`, `src2` or `mask` frame makes `acmcopyScaled` a no-op; and normal scaled output matches the pixels produced before this refactor.